When an XML element's text is `&amp; &lt;`, the reader should produce "& <" and keep the space between the two escaped characters. The existing "blank-only string" case shows whitespace handling for element text. A space that sits between entity references is real content and must not be lost.

The data-driven test table already covers a text element that is only blanks ("<text>   </text>"), which is expected to yield an empty string with success true. That suggests the reader trims or skips whitespace in some way. I want to be sure that handling does not also drop whitespace that falls between escaped characters. That risk is real if the parser delivers the text as separate pieces around each entity reference and treats a lone space piece as ignorable. I am only inferring that; the reader code still needs a look.

I'll add a row beside the blank-only case. Its input is "<text>&amp; &lt;</text>", with the same 7 and 1 columns as that row, expected ok true, expected text "& <", and the time left at its default. The row pins down two things: both entities decode, and the interior space survives. If the row fails, the fix goes in the reader's text accumulation and not in the test.